When an object is added to the game and its model is already part of a world (for example, the object's own world), it gets linked into the game's world a second time. A model should only ever belong to one world, so an already-placed model must be left alone.

In TavrinGame::AddObject, after recording the event mask and update flags and taking a reference on the object, the code reads the object's kTvPropModel property as an LgClump. If there is a model and world_ is set, it always calls LgWorldAddClump. That call does not check whether the clump is already attached somewhere. An object that already put its model into a world would have the same clump linked twice, probably corrupting world membership or causing double updates or rendering.

The smallest fix is to ask the clump itself through LgClumpGetWorld and only add it when that returns nothing. I prefer this to checking world_ against the clump's world, because a model in any world, not only ours, should stay where it is. The viewport early return and the id_table_ registration that follow are not changed. I'll also drop the init-statement form of the if in favour of a local plus a short comment, which keeps the condition readable. A test should check two things. A detached model gets added to world_ once. A model already in a world is not added again, and its world is unchanged.